Every cheqbook-cli command loads Qt's painting stack (fonts, X11, EGL) on each start, even though only the printing commands paint. The command line should start without that load. Printing should live in a separate helper program and report clearly when that program cannot be started.

ofxReaderPath today finds its helper on its own. It honours CHEQBOOK_OFX_READER when that is set. Otherwise it looks beside the canonical path of /proc/self/exe for cheqbook-ofx-reader, then in ../libexec/cheqbook/, and takes the first candidate that is an executable file. The painting commands are moving into a separate cheqbook-cli-paper program, and the CLI will need that same lookup with the same override convention (CHEQBOOK_CLI_PAPER). So rather than copy the loop, I pull it into a shared helperProgramPath(name, envVar) in HelperPrograms. ofxReaderPath then becomes a one-line call to it.

The shared helper has to keep the current behaviour exactly. An environment value wins even if nothing exists there, which is what lets the test point CHEQBOOK_CLI_PAPER at a missing path. Both directories are tried in the same order, and an empty string is returned when neither holds the helper. I still need to check that the libexec layout for cheqbook-cli-paper matches the path the helper builds from the name. Tests should pin down three things: ldd on cheqbook-cli shows no libQt6Gui, print fails with "could not be started" and writes no PDF, and balance still works when the paper program is missing.